The balls scene cannot be given keyframed tracks from a file the way the fractals scene can. A maker should be able to put a keys file for the balls beside their shader, with the demo, preview and capture reading it. A folder without it should behave as it does today.

The header names each shader file and the fractals' keys file, with fractals_keys_name being "tav-fractals.keys". Nothing names a keys file for the balls, so no tool can ask for one. I'm adding a second name beside the first, "tav-balls.keys", so the reload planner, the capture digest and the web page all use one spelling. I'm keeping it a bare name next to fractals_keys_name rather than adding it to the shader file list. That list is what scenes_using and file_names cover, and the balls' keys are optional. A folder without them must behave as before.

That is also why the capture digest adds the name only when the file exists, so a folder's digest doesn't change. The page marks the file as one a host may leave out. The planner must stop dropping saves of it, since it currently drops files that no scene uses unless they are the fractals' keys. A test should pin down three things: the digest stays the same for a folder without the balls' keys, a save of the file is noticed, and a missing file gives the balls' built-in keys.